The test sources do not follow the project's formatter style. Table rows, long calls, access specifiers, comments and include order sit where the formatter would not put them. Running the formatter over the tests therefore rewrites them and mixes layout noise into real reviews. The tests should be brought in line with the formatter's output, with no change to what any test checks.

In the frame header test, the rows array packs each entry's name and FrameHeader initializer onto one line, followed by the expected byte string. The formatter wants a braced initializer list that has to wrap to put each element on its own line. So each row should become three lines: the name, the header triple, then the bytes. Nothing else about the rows changes. The names, the header values (including -5, 0x7FFFFFFF and the -1 subtype) and the exact byte strings all stay byte for byte the same. I must not touch the escape sequences while rewrapping, because one slip would change the expected encoding.

This is a formatting pass over the test tree, not a fix in one file. The other test files get the same treatment. Access specifiers take a one-space indent. Long FrameBytes and constructor calls rebreak. Comments wrap at the column limit. The TestScripts.h include moves into sorted order. The hospctl case table gets one field per line. The test to rely on is simply the existing suite: it should pass unchanged, and a second formatter run over these files should produce no edits.